Wrong-password back-off lives only in each lobby process's memory. When several lobby processes share one database, each keeps its own failure counts, so a lock set by one process means nothing to the others, and a restart forgets every lock. The back-off should be kept with the data instead, so every process on the same database applies the same locks, and locks survive a restart.

Today LoginThrottle is a mutex-guarded pair of in-memory maps, one keyed by account and one by address. Failed bumps a count capped at 30 and sets lockedUntil to now plus 2^(failures-1) seconds, at most kMaxLockSeconds (60). Succeeded erases both entries. When a map reaches kMaxThrottled, entries whose lock ended over an hour ago are dropped, and if that is not enough the map is cleared. None of this is visible to another process, which is the core problem. I will move the counting into the database behind Storage::LoginFailed and a LoginLocked query, bounded by a new maxLoginRows option so the table cannot grow without limit. Only the schedule stays here, as a stateless LoginThrottle with a static LockSeconds(failures). Success should still clear the count, and I need to confirm the storage side does that.

The counts in the database are no longer capped at 30, so LockSeconds must not shift by an arbitrary value. It returns 0 below one failure and clamps the shift to 6. Since 64 already exceeds 60, the result is unchanged for every real count. That needs std::min, so <algorithm> comes in. kMaxThrottled is now used only by VerifiedDigests, so it becomes kMaxRecalled. CheckAccount has to tell a locked account apart from a database that cannot answer. A test should check that LockSeconds gives 0, 1, 2 and 60 for zero, one, two and many failures, and that a very large count still gives 60. A second test should show that two services on one storage see each other's locks.